The product pages opened from the preview's Help menu and from its home and help buttons point at a web site, so they need a network connection. The help pages ship with the program, and they should be read straight from the installed help folder on disk. That folder is either beside the program or in the usual shared install location. The address shown in the address field should stay the plain text the user sees. What the browser actually loads should be a local file URL, so that help works offline. The preview page tests need to expect this.

Right now the preview page tests build the expected URL with a plain QUrl from the address string. In helpMenuShowsProductPages they check that the browser loaded exactly QUrl(address). In backAndForwardFollowHistory they compare the browser's url() with QUrl(WebAddresses::home()) and QUrl(WebAddresses::help()), and homeAndHelpButtons does the same with lastLoad(). That held while site() returned an https address. Now site() becomes the help folder path plus a slash: the folder beside the program if it holds index.htm, else the installed share folder if that one does, and beside as the fallback. So home(), help() and links() become plain filesystem paths. Feeding a bare path to QUrl gives a relative URL with no scheme, and that is not what the browser should load.

The conversion from address text to a loadable URL goes in WebAddresses::toUrl, so the widget and the tests share one rule instead of each guessing whether a string is a path or a web address. The tests should compare against WebAddresses::toUrl(...) rather than rebuild QUrl::fromLocalFile themselves. The address field still shows the untouched text: Edit1 is still compared with address, home() and help(). The history test needs back and forward to land on the converted URLs, since the browser records what it actually loaded.

The extra check that matters is that the first load from the Help menu isLocalFile(). That pins down that shipped help is read from disk and no network is needed. The logic test's validity check should change the same way, from isValid to isLocalFile. The preview widget code that turns Edit1 text into a load probably needs to call toUrl as well. I still have to look at where it builds its URLs.